Two test files each build their own fake machine with a removable drive mounted. That means a /sys/block entry marked removable and a /proc/self/mounts line putting the stick at media/user/STICK. One file has a local helper for this. The other writes the same files inline inside its DriveSite fixture. The two copies can drift apart, and the next test that needs a stick would copy the setup a third time. I want one shared test helper that sets up such a machine and returns the drive's folder, and I want both test suites to use it.

Right now the take-recovery tests have a file-local machineWithStick(machine). It creates sys/block/sdb with removable set to "1" and proc/self with a mounts file listing /dev/sda1 on / and /dev/sdb1 on /media/user/STICK as exfat. It creates the stick folder before writing those files, and returns it. The camera-outbox DriveSite constructor writes the same files inline. It creates its takes folder under media/user/STICK/Brindlecroft and sets options.driveRoot to the machine. The mount text and the device name are copied in both places, so changing either one means finding every copy.

I'll move the helper into a shared test header, drive_machine.h, and put it in the test namespace so it doesn't clash with other free functions in the test files. The recovery file drops its local copy, includes the header, and calls test::machineWithStick at its two uses. DriveSite calls the helper and creates "Brindlecroft" under the folder it returns. Its takes member keeps its own spelled-out path, so the helper's mount point and that path must agree, and they do. A fixture base class would also remove the copying, but these two suites have different fixtures (Crew versus Site), so a free function fits both. Returning the stick folder keeps the call sites short.

The helper must behave exactly like the old code: the same files, the same mount text, and the stick directory created. Otherwise drive detection in these tests could quietly change. The tests themselves don't change. The existing recovery and outbox drive tests passing unchanged is the check I need. The helper's definition in the shared header still needs a look to make sure its contents match.